The hook and load-chart list commands each keep their own private helper that reads the selected item's id, beeping and returning -2 when nothing is selected. The crane form's item command repeats the same logic inline. These copies, with their magic -2, should become one shared behaviour, so that every list command reads and checks the selection the same way.

Right now SelectedHookId and SelectedChartId sit in anonymous namespaces. They are word-for-word the same: each calls SelectedItemOrBeep, then either parses the first column with StrToIntDef, falling back to -1, or returns -2. TFormCrane::ItemCommand does the same thing by hand and passes the parsed value to its command. The file that declares SelectedItemOrBeep is the natural place for a shared SelectedItemId. I'll give the "nothing selected" value a name, NoSelectedItem, because ItemCommand needs to tell it apart from -1, and a bare -2 there would be unreadable. The hook and chart callers keep their `id < 0` test, which rejects both -1 and NoSelectedItem, exactly as before.

ItemCommand is the subtle case. It now returns only when the id equals NoSelectedItem. A caption that is not a number still reaches the command as unsigned(-1), which matches its current behaviour. A test should check three cases: no selection beeps and returns NoSelectedItem, a non-numeric caption gives -1, and a numeric caption gives its value.